The small policy decodes each fast-mode block through the same general checked block routine the speed policy uses for its edge blocks. That routine works from a generic block view and the full fast delta table, which costs code size, constant data and 32-bit shifts on the small devices this policy targets. I want the small policy's fast blocks decoded by a lean routine of their own that fits a small 32-bit processor. Its output and its truncation and malformed-code reporting must match what the small policy gives today, so that both policies stay interchangeable on every file.

Today `CheckEveryBlock`, the small policy's walk, builds a `BlockRowView` over the block row and, for each code, checks that a code byte is held and that the mode is defined. It then hands the code, the view, the block's offset, the streams and the whole `FastDeltas` to `DecodeCheckedBlock<Policy>`. That routine is the general careful path, so the small build carries the general block machinery and the delta table when it only ever needs one simple shape of block. The other small-policy work moving to compact kernels, byte-wide tables and a pointer-wide bit reader points the same way: this path should use little data and 32-bit operations.

My plan is a small class bound to the row target, the picture width, the block's column, the streams and the delta scale. Raw blocks read every pixel through a checked raw read. When it runs past the file, that read sets `pastEnd` and yields 0, and the block fails after it finishes. For predicted modes the mode value is the symbol width. A block's symbols fill whole pairs of bytes, `2 * bits` of them. So I can ask the symbol cursor once to hold that many bytes and skip past them, and fail straight away if they are missing. The symbols are then cut from a 32-bit window that takes in two bytes whenever it holds fewer bits than the next symbol needs. That avoids a per-symbol checked refill and any 64-bit accumulator. The table the delta came from is not needed either. Symbol 0 is a raw pixel and 1 a copy. Anything higher adds `CompactDelta(symbol - 2, scale)`, which should equal entry `symbol - 1` of the fast path's table. That equivalence is the one claim I most need to confirm.

I could have kept `DecodeCheckedBlock` and made its inner reads cheaper. But it serves the speed policy's edge and end-of-file blocks too, and slimming it would either slow that path or spread `if constexpr` branches through shared code. A separate class used only by `CheckEveryBlock` keeps the speed build as it is. That also lets the `BlockRowView` construction go from this walk.

The edge cases sit mostly in where a chain starts. Vertical chains start from the row above at `x + chain`, or 0 on the first block row when `above` is null. Horizontal chains start from the pixel left of the block. At column 0 that is the last pixel of the previous row of the block row, or `above[width - 1]` for the first row, or 0. In a picture one block wide, that "previous row" pixel belongs to the same block. So the start value has to be read as each chain begins, after the earlier chains are written, not gathered up front. Fill mode reads no stream and copies the start value across the chain. The symbol stream is then left wherever it points. A hold failure on the symbols returns false without setting `pastEnd`, and the walk reports `kTruncated` either way, as before. Malformed codes are still caught before any block is built.

Nothing else in this file needs to change for the walk. The `deltas` parameter stays, though only its `scale` is read now. I should check whether `DecodeCheckedBlock` still has a caller in the speed walk, and whether anything small-only now goes unused.

Tests should decode the same files with both policies and compare pixels and status. They need to cover every defined mode in both directions, fill blocks, and first block rows without an `above` row. One-block-wide and multi-block-wide pictures should both be included. Files should be truncated inside a raw run, inside a predicted block's raw escapes, and just short of a block's symbol bytes. Delta symbols at the top of each width should also be covered, to pin the `CompactDelta` index and scale.